When a controller search fails to reach the network at all, because the discovery socket will not open or no request can be sent, the finder returns an empty list. That looks the same as "nobody answered". Callers need to tell these apart so they can report the real reason to the user.

Right now ControllerFinder keeps only the list of found controllers as the result of a search, which setResult fills. The UDP search's Round gives back an empty map both when opening or binding the socket fails and when no reply arrives. The send errors are discarded on purpose, so a search that asked nobody reads as an empty network. I don't want to throw from Search, because then every caller needs to catch it, and one unreachable target among several is still a normal case. Instead I'll store a problem string next to the result and read it through SearchProblem(). An empty string means the network was reached, so an empty list honestly means silence.

setResult takes the problem as a defaulted second argument. Existing finders then keep compiling and report no problem. Every search overwrites the value, so a new search clears an old problem. In UdpFinder the problem is set only when the first round sent nothing at all, or when the socket setup failed. FakeFinder needs a way to simulate a network problem. A test should check that a problem shows up in SearchProblem with an empty list, and that an ordinary empty search leaves it empty.